The command-line test files each carry their own copies of the same small helpers. These are a wrapper that runs the velquo binary, a writer for a test JPEG, a lister of file names in a folder, and a reader that decodes the GBK report to UTF-8. The watermark report tests and the compress tests duplicate at least the runner. Any fix or change to how the binary is launched or how the report is decoded has to be made in several places, and the copies can drift apart. These helpers should be defined once and shared by every CLI test. Test behaviour should not change.

Today the watermark report test file defines four helpers in its anonymous namespace. Velquo puts VELQUO_BINARY in front of the arguments and hands them to test::RunProgram. WriteJpeg encodes test::TestPattern at quality 90 through EncodeJpeg and writes it with WriteFileAtomically. Names collects the file names in a folder into a set. DecodedReport runs iconv from GBK to UTF-8 on 图片说明.html and expects exit code 0. The compress test file has its own identical Velquo wrapper, and other CLI test files probably have more copies. This duplication is what needs fixing: the launch of the binary and the report decoding are the parts most likely to change.

I will move these helpers into a shared support header, CliSupport.h, in the test namespace. They become test::RunVelquo, test::WriteTestJpeg, test::FileNames and test::DecodedReport. The CLI tests include that header in place of TestSupport.h. The watermark file then no longer needs files/FileIo.h or imaging/JpegWriter.h, because JPEG writing lives behind the shared helper. The tests still use test::TempDir, test::WriteBytes, test::CommandResult, test::RunProgram and VELQUO_REQUIRE_PROGRAM. So CliSupport.h must pull in TestSupport.h, or re-expose what it provides; otherwise these files stop compiling. I need to check that once the header exists.

I could instead add the helpers to TestSupport.h. I keep them apart because TestSupport is probably used by unit tests that have no use for the binary path or the JPEG encoder. RunVelquo depends on VELQUO_BINARY, which is likely defined only for the CLI test targets. Putting it in the general header would make every other test depend on that definition. A separate CLI header keeps that dependency where it belongs. The compress file has its own PicturesIn helper, which filters for pictures. It stays local, because it does something different from FileNames.

The edge cases come down to keeping behaviour exactly as it is. WriteTestJpeg must still seed the pattern with the width and encode with {90, false}. Otherwise the generated pictures change and the "watermarked 6 of 6" or "共6张" expectations could behave differently, for example if Q.JPEG, copied from p0.jpg, no longer decodes the same way. DecodedReport must keep its EXPECT_EQ on iconv's exit code, so a failed decode still shows in the test that triggered it. It must keep reading 图片说明.html under the given folder. FileNames must stay non-recursive, so files inside any subfolder of out do not show up in the set. Because the helpers now sit outside the fixture's anonymous namespace, each needs one definition. Inline functions in the header or a source file linked into the test target would both work; I need to check which fits the build.

Beyond the two files, the build must compile any new CliSupport source into the CLI test targets and pass VELQUO_BINARY to them. Any other test file with its own Velquo wrapper should switch over in the same pass. Once every call site is renamed the old local names disappear, and a leftover stale copy would only be dead code. Still, I'll sweep for them so the duplication really ends.

No new test is needed, since this is a pure refactor. The existing tests pin down the behaviour. AFolderOfPictures checks the exact output file set, the report's CRLF lines and the closing "</html>\r\n". FailuresAreNamedAndCountedAndTheRestGoOn checks the "2 of 4" count and "共4张". AReportThatCannotBeWrittenFailsTheRun covers the failing report write. The compress tests check exit codes and messages. If all of these still pass unchanged after the move, the shared helpers behave the same as the local copies did.